The keyboard tests for the studio window have grown wordy and hard to scan. The ordered stop lists are long concatenations of string lists. The table mapping widgets to names repeats long accessor chains on every entry. The key-press data rows wrap awkwardly. A mistyped stop name in a data row crashes the run instead of failing clearly. I want these tests tightened so that each page's walk and each key row reads at a glance, and so that a bad stop name gives a plain failure. The behaviour they check should stay the same, and any redundant row should go.

Right now `tabWalksEveryControlWithItsRing_data` builds each page's expected stops by adding a header `QStringList` to one or two other list literals. The reader has to put the order together across several wrapped lines. `showKeyboardStudio` builds its widget-to-name hash by calling through a `sidebar` pointer, and `editor->header()`, `editor->statusBar()` and `m_view->` again for every entry. The settings branch does the same through a pointer called `settings`. None of this is wrong, but the tests are about order and names, and that gets buried.

For the stop lists, I write each page as one pipe-separated string and split it. The shared header becomes a string that ends in a pipe, so it joins the workspace and settings segments. The whole walk then reads left to right in a single literal. In `showKeyboardStudio` I pull out short const pointers: `bar` for the sidebar, `head` and `foot` for the editor's header and status bar, `v` for the view, and `s` for the settings view. The hash entries then fit several to a line. The accessors are only read here, so const pointers fit, but I still need to check that each accessor used is callable through a const pointer. I also shorten the comment above the helper's declaration.

In the walk test, `ringArea` compares the stop against `sidebar->searchField()` to decide whether the ring is drawn on the parent. Since `names` already labels that widget "search", I test `names[stop] == "search"` next to the existing "x " prefix check and drop the local sidebar pointer. The `ring` lambda fetches `VeskFocusRing::colour()` on every pixel it tests. I read the colour once outside and capture it, and the threshold of 48 stays as it is. I also drop the `QVERIFY(!names.isEmpty())` there. If the window never becomes active, the walk should still fail on its own, probably at its first comparison. That is worth confirming.

The key test needs a better guard. It calls `names.key(stop)->setFocus`, so a stop name missing from the hash gives a null pointer and a crash. Checking that the hash is non-empty does not catch that case. I assert `names.key(stop)` instead. That covers both a failed setup and a typo in the data table, and it fails on the row that has the problem.

For `keysActOnTheControlHoldingThem_data`, a small `row` lambda taking plain C strings makes each case one line. I drop "End in the list selects the last note". It expects only `|note=First|`, which the Down row already checks along with the focus. I also drop the `focus=tints` fragment from the tint row and keep `tint=amber` as what that row is about. I should still make sure the walk test covers the tint picker keeping focus. The state string used three chained `arg` calls. I build it with a single multi-argument `arg`, passing the hours through `QString::number` so every argument is a string. The `%1` placeholder still fills both `note=` and `title=`.

What the tests must still pin down: each page's exact Tab order from the first stop after the text, with the ring visible on each stop's drawn area. Each key row must still produce its state fragments. A wrong stop name must now fail with an assertion rather than a crash. I will run both data-driven tests on both pages to confirm that the split strings give the same stop lists as the old concatenations.